Count and length arguments for fgets and the descriptor calls read and write are judged as whole 64-bit values, so 2^32 + 8 is refused with EINVAL. Programs expect the count narrowed to its low 32 bits, as the host call takes it. They want fgets to read nothing, and answer 0, when its narrowed length is 0 or less. They also want the documented behaviour to match.

Today stream_line_room refuses any fgets length for which bridge_is_int_count fails, meaning the whole 64-bit word is past 2^31 - 1. In that case it sets errno EINVAL. Only then does it check the range from buf. So 2^32 + 8 fails, though its low 32 bits are a normal 8. The header comment claims this "taken whole" rule, and descriptors_range and the socket WIDTH_COUNT notes say the same. I'll narrow instead. For fgets I take bridge_int(call, 1). A length of 0 or less passes straight through, because the host reads nothing and answers null. A positive length is still range-checked against the top of the user address space, and failing that gives EINVAL.

For read and write I replace bridge_is_int_count with bridge_int_count. It keeps the low 32 bits and refuses only 2^31 through 2^32 - 1.

I'll reword these comments: the header, the descriptors_range comment and the socket comments. The tests should pin these cases:
- fgets with 2^32, 2^32 - 1 and -5 answers 0 with errno untouched.
- read with 0x80000000, 2^32 - 1 and -1, and write with 0x80000003 and 2^32 - 1, still give EINVAL.
- read with BRIDGE_ADDRESS_TOP narrows to 0 and reads nothing.
- A count past 2^32 moves exactly its low-32-bit count of bytes.